The safety-code normalisation test builds its code from a freshly generated random key, so its result depends on chance. It should run on a fixed code that always exercises every case it claims to check, so that it passes or fails the same way on every run.

Right now NormalisingIgnoresCaseAndWhiteSpaceOnly makes a VaultCrypto, draws a random master key, derives public keys and takes the fingerprint as the shown code. The test then compares normalizeSafetyCode against the same string with spaces stripped. Further down it probably checks that typing a zero as the letter "o" changes the normalised result. That only means something if the code contains a zero, and a random hex fingerprint sometimes has none. In that run the check proves nothing, or it fails.

I'll hard-code a displayed code in the same grouped-hex shape, with several zeros in it, and add a comment saying why. With no key derivation, the VaultCrypto and nlohmann/json includes can go. The test then checks normalisation only, not the fingerprint code. The recovery-words checksum test has the same kind of chance failure and is getting a fixed phrase too.